The monitor entry points repeat the same locking and lookup plumbing. The public monitor code and the sim monitor code each keep a private helper that finds a monitor under the world lock and answers EINVAL when it is missing, and the two helpers hand the callback different arguments. Callers also cast every device-helper result back to the error type by hand. I want one shared way to run work on a device or monitor, with a single callback shape, so that each entry point reads as its intent and the two sides cannot drift apart.

Today this file has its own anonymous-namespace with_monitor. It wraps with_device, looks the monitor up with find_monitor, returns VEXASDK_ERR_EINVAL if it is absent, otherwise calls fn(device, monitor) and returns success. It has to static_cast the result, because with_device returns int32_t. The sim monitor file has a near copy, with_sim_monitor, built on with_sim_device, that passes only the monitor. Every direct caller, vexasdk_mon_get_ids among them, wraps its with_device call in the same cast. I am moving the lookup into a shared detail::on_monitor lambda and defining public with_monitor and with_sim_monitor in the monitor header on top of it. with_device and with_sim_device now return vexasdk_err_code, doing the cast once inside detail::on_device. So the local helper goes, and get_ids just returns with_device's result. Keeping two lookalike helpers, or adding a third variant, would leave the callback shapes split. Settling on fn(device, monitor) means the sim setters take an unused DeviceModel& first parameter.

Behaviour should not change. A null ctx is still EFAULT, an unknown or closed one is still ENODEV, a missing monitor is EINVAL, and get_ids still clamps the copy to the smaller of *count and the monitor list size, then reports the full size. Tests should pin those codes for both the context and the sim-index paths.